The debug dump names each record's fields from its own hand-kept table, separate from the one list of drawing records. It also decodes printer-setup blocks with its own tag-name array and parsing loop, and the setup writer hand-codes tags that must agree with both. Adding or reordering a field or setup item means editing several places that can silently drift apart. The record list and the setup item list should each be the single source for names, encodings and routing, so that the writer, reader, players and dumps cannot disagree.

Today the writer and reader visitors in this header take a record's fields by position only. The one named case is `FullRect`, which takes the full rectangle plus the plain rectangle so that version 1 files, which lack it, can fall back to the rectangle. The field names live elsewhere, in `FieldNames` specializations in the CLI. They only fail to link when a record is missing; a wrong order or count passes unnoticed. The printer info record is written through a `PrinterInfo` method on the byte writer. The setup record is written by `TIvoPrinterSetup::RecordBody` with literal tags, and the CLI parses it again against a 14-entry name array.

I want the record list to carry each field's name alongside the field. That means every visitor that walks a field list has to accept a name, even those that don't use it. The cheapest way is a template `operator()(const char*, T&)` that forwards to the existing per-type overloads. `FullRect` gains the same leading name parameter, so the dump visitor can name it like any other field. The writer and reader keep their current byte behaviour and just ignore the name. Setup items get their own list, with a name, setting, encoding and write rule per item. A static check keeps that list in tag order with one item per setting.

The setup and printer-info encodings are moving into the printing layer, which no longer includes the output headers. It cannot call `TIvoIvoFile` directly, so the file needs to expose setup reading and writing through an interface that layer defines. That is why `TIvoIvoFile` also derives from `TIvoSetupRecordFile` and its `WritePrinterSetup`/`ReadPrinterSetup` become overrides. `TIvoFilePrinterInfo` moves out of this header, and the writer visitor calls `Info.Write(W)`, which works because `TIvoByteWriter` now builds on `TByteWriter`. I also want to note on `TIvoExportTarget` that routing is exhaustive at compile time.

Edge cases to keep are these. A version 1 file's full rectangle must still equal its rectangle. A printer info record shorter than `ByteSize` must default `CollatedCopies` to true. Items written only when set must stay absent otherwise, and unknown setup tags must still surface in the dump. Tests should round-trip every record through write and read, and check that the dump's field names match the list's order. They should also compare setup record bytes against the old hand-written layout for both set and unset optional items, and cover a short printer info record.